Several CLI test files each define their own copy of the result struct, the helper that runs a command with captured output and error streams, and a substring-check helper. The copies have drifted slightly; for example, one struct default-initialises its code and others do not. The tests should share a single definition so behaviour stays consistent and the copies are not maintained separately.

Right now this test file declares its own CliResult with an uninitialised code, a runCli that builds a cli::Invocation from an ostringstream pair and returns the code plus the captured text, and a local contains. The maker fixture header already declares test::CliResult, test::RunCli and test::Contains, with definitions in the fixture source. At least two other suites also carry near-identical private copies, one of them named run. I will move these into a small support header, cli_run.h, and remove the declarations from the fixture header and the definitions from its source. That way suites that do not use the maker fixture can include the helpers without pulling in the demo disc machinery.

In each suite I keep the local spellings by aliasing: a using-declaration for CliResult, and constexpr function-pointer aliases for runCli, run and contains. Call sites then stay untouched. Because the shared CliResult stays an aggregate even with a default for code, the brace-initialised returns still work. The new header's definitions probably need to go into a test support source, and the build lists need checking. Existing tests that assert on out, err and code are the real check that nothing changed.